When a LAMMPS dump labels its atoms with ids other than 1 to N in order, bonds from the bond file are applied to the wrong atoms. This happens when a frame has gaps in its ids or when its rows are unsorted, for example during deposition. The bond file names atoms by id, so each bond should join the atoms carrying those ids in every frame. The user should be told once that this is happening. The message about bonds to missing atoms should also name the frame by its MD step where the file gives one.

Right now `ReadFrame` calls `ReportBondsOutsideFrame`, and `BondInFrame` only checks that both atom numbers of a bond are at most `atoms`. That means every bond number is taken as a geom row, counted from 1. When a dump's ids skip values or come unsorted, a bond to id 7 lands on row 7, which is a different atom. The one-time message also talks about "time step" but prints the frame index, so it is misleading whenever the dump has real MD steps.

I'll route the geom row lookup through `BondAtomRow`. When `bondsByLabel` is set it reads from `bondRows`; otherwise it falls back to number minus one, or -1 when the number lies outside 1 to the atom count. This file gets a `JoinBondsToFrame` step that runs after each read. It calls `FindBondRows`, which comes from a new bond_rows header that I still need to write, and then reports label joining once, guarded by `bondsByLabelShown`. After that it hands over to the existing missing-atom report.

The missing-atom message needs two variants. With labels, the atom to name is whichever end has no row; I pick row[0] when end 0 is missing, else row[1]. Without labels, the larger number still explains the overflow, as before. `FrameAndStep` formats "frame N (step S)", or just "frame N" when `frameStep` is -1; `ReadFrame` resets it so formats without steps fall back cleanly. Capitalising the first letter for the sentence start depends on the string beginning with "frame".

Tests should check these things:
- Each bond end sits at the position of the atom with the named id in an unsorted dump.
- The label message appears exactly once across frames.
- Bonds to ids a frame lacks are left out.